When the main window is closed by the window manager, Alt+F4 or logout, it just closes and the form gets no chance to intervene. The program's own close button should still close it directly. Other closes should first ask the form, which can cancel.

Today the base form class handles painting and sizing, but it does not override closeEvent. Every close therefore goes through Qt's default acceptance. The Lotto form has no Form_QueryUnload handler for external closes yet, and nothing would route to one. I'll add a protected virtual QueryUnload(short& Cancel) whose default leaves Cancel at 0. closeEvent asks it and ignores the event when Cancel is non-zero. Lotto overrides the virtual and forwards to its handler.

The program's own close must not be questioned. So Unload sets an unloading_ flag, calls close(), and clears the flag, and closeEvent accepts at once while the flag is set. This is simpler than keeping a separate close path, because close() delivers the event synchronously. btnClose_Click probably needs to call Unload rather than close(); I still need to check that. A test should pin down three things: an external close with Cancel left at 0 closes the window, a non-zero Cancel keeps it open, and Unload closes without QueryUnload being asked.